Sheetcut gives too little to go on when something is wrong with a job. A job number or job word of the wrong length is accepted and then read from the wrong columns. A damaged raw drawing is reported only as "no end of area record" or "error in reading input file", with no word on which file, which record, or what is broken. Records dropped from the set are counted only in the report, never on the console. Operators should see what is wrong and where without digging through work files.

Today the program's main only checks that two words exist on the command line. It never checks how long they are. The job word is taken as 12 characters starting right after the 6-column job number, so "0001234 CALCDG001234" produces a job word like "4 CALCDG0012", and the run carries on with it. Inside the breakup, an end of file before an area end, or a read error, goes through input_failure with a bare constant. The log gets carriage control "0", ten blanks and that text. syserr then prints only the banner to STDOUT. The dropped-record count reaches the report and LOGFIL but not the console.

For the command line, I want both lengths checked before anything runs. A fault should give one line, "sheetcut: THE JOB NUMBER 0001234 HAS 7 CHARACTERS, NOT 6" (or the same for JOBWORD with 12), then the existing usage line, a short note on what each word holds, and exit status 1. I'll keep the lengths and the message builder in the shared header next to the other console texts, so the test strings and the program can't drift apart. The prefix "sheetcut: " already appears in the existing messages there, so it can become a named constant too. A missing word should still print the usage alone.

For the breakup, I'd rather extend input_failure with a "where" part than invent new status codes. The message text keeps its current constants and gets ": " plus the location added. That same text goes into the log line and also after the banner on STDOUT, so both say the same thing. There are three cases at end of file or error. If nothing has been read (count_ == 0), the input "IS EMPTY". Otherwise it "ENDS AFTER RECORD n WITHOUT AN AREA END (CODE 22)". On error, the message names "RECORD count_+1", because the record being read when it failed is the next one. The reason comes from the input's last error: EIO means a broken length frame, EFBIG means a length above what a record may hold, and anything else falls back to the platform's error text. I still need to check that the reader really sets EIO and EFBIG that way and that `path()` and `last_error()` exist on it.

For dropped records, Run should remember the LOGFIL path once it opens it. A tell_dropped method then prints "sheetcut: N INVALID RECORDS DROPPED, LISTED IN LOGFIL <path>" when the count is above zero. The caller has to invoke it after a successful run. Values too large for their field (2.2e9, 1e308) should already be dropped with "VALUE TOO LARGE FOR ITS FIELD", and the test should pin that down alongside the unknown code.

For tests, run_program needs an optional stderr file so the child's stderr can be captured with freopen after chdir. The length test runs four cases: 7 and 5 characters for the job number, 11 and 13 for the job word. Each should give exit status 1, the exact start of stderr, an untouched work folder holding only the input, and no plots. The dropped test checks the count of 3, the three LOGFIL lines and the exact console text.

A damaged-input test builds an empty input, an input with six stray bytes after four records, and one with the area end popped off. It checks the console holds the banner followed by the said line, with the input path substituted, and that the input is kept. In the breakup unit test the temp folder path changes from run to run, so run_breakup should replace it with "@IN" in the report and log before comparing.